The torque monitor tests spend a whole case on how a round of bus feedback is assembled, and most of it repeats what the per-round helper in the residual test already exercises. That case also fixes how a joint answering twice is treated, a detail the tests should not lock down. I want a leaner suite that still checks that gripper feedback and command events never close a round, and that states exactly what the helper expects.

Today ARoundNeedsFeedbackOfAllSixArmJoints feeds five arm joints, the gripper and a command event, and expects only joint 5's feedback to complete a round. It then expects that joint 0 answering twice does not make a round. The round() helper in the fixture already sends the six arm joints in order and returns whether the last one completed a round. The residual test calls it a hundred times with ASSERT_TRUE, so the "all six in order" path is covered there. The only parts that add anything are the gripper and command checks, plus the duplicate-joint rule. I don't want the suite to pin that rule, because it is about how the monitor collects a round internally rather than the torque behaviour the tests are about.

Rather than keep a separate case, I fold the gripper and command checks into ResidualsFollowTheExternalTorqueAndStartAgainAfterAGap, just before the rounds start. That way they also show that these events do not disturb the residuals that follow. I also tighten the comment on round() to say that the last joint, and only it, completes a round. The helper should hold to that contract, and I still need to check that its loop really expects false for the earlier joints. Nothing else in the fixture needs to change, and the residual and gap expectations stay as they are.